When a configuration file made for another controller is opened in the window or read into the marked device's image, the exchange cycle starts polling at the addresses stored in that file. A controller marked at Modbus address 33 gets lost as soon as a file carrying address 99 is loaded. The configuration image should describe what a write would send to the device. Where the cycle reaches the device should follow the mark and explicit protocol switches, not whatever file is open. That way, opening or inspecting a file never cuts the link.

Today the exchange cycle takes the device's whereabouts straight from its configuration image. identifyArdax and runTasks set m_ardax.address from image.AddressArdax. identifyModbus, RunPendingCommands, ResetModBus and toArdax all use VarConfig.MB_Address. systemtasks::Target is given only the image, and its comment even calls it "the addresses the cycle uses". So the image does two jobs: it is the content a configuration write sends, and it is the cycle's addressing. Anything that replaces the image, such as loading a file in the window or reading a config file into it, silently moves the cycle to another address and the link drops.

The device already has a separate address record, device.address, holding ardax, modbus and params. I want the cycle to read only from it. Every place that builds a frame or identifies the device switches from image fields to device.address.ardax or device.address.modbus. The system tasks get a pointer to that record as a new Target member next to the image, and the image comment changes to say it is "what a configuration write sends". Inside the system tasks, anything that addressed through the image probably has to move to the new pointer. I still need to check that file, because an address-changing system task ought to update device.address as well as the image.

I considered the cheaper fix of keeping the image-as-address and restoring the image's address bytes after every file load. WorkFiles::restoreTabs already does something like that. But it leaves the two meanings tangled, and every new way to load an image would need the same patch. Splitting the fields keeps each meaning in one place. restoreTabs must then carry device.address across tabs too, next to the VarConfig bytes it already restores.

Configuration transfer is the subtle case. ReadCfg and WriteFileConfigToPribor take the image and m_ardax and probably address through image.AddressArdax. Before each transfer I set image.AddressArdax to device.address.ardax, so the transfer goes where the cycle reaches the device. On a write, the address byte sent then keeps the device at its current Ardax address instead of moving it to the file's. I copy only the Ardax byte here. The Modbus fields of the image remain whatever the file says, and a write sends them deliberately.

toModbus is an explicit move of the device. After a successful switch I set device.address.modbus to settings->address. device.address.params takes FParamsPrib->MBParams when a project record exists, otherwise settings->params. The image's MB_Params and MB_Address still get updated, because the image should hold what the device now does. toArdax reads the Modbus address from the record. Other callers outside this file, such as the CLI's pending-command error message, should print device().address.modbus instead of the record's MB_Address.

The test should mark a controller at Modbus 33 (8N1, 19200) with the simulator answering there. It then writes a config file with MB_Address 99 and MB_Params 0x12, and loads it both through WorkFiles::loadConfigFile and through configfile::ReadConfigFile. It should check that the image now holds 99 and 0x12, that one cycle tick still connects with identificationsCompleted equal to 1, and that the device's address.modbus remains 33. The mbParamsBits test also moves to ModbusLineParams::decode, since the free helper functions go away.